The student and teacher record screens each build the same identity boxes (DNI, issuer, birth date, birthplace, province, nationality) and the same joining and leaving dates by hand. The two copies can drift apart. I want one shared construction that both screens use, while their behaviour stays as it is now.

Today Alumnos::construirDatos and FrmDocentes::construirDatos each create five of the identity widgets through their `caja` helper, with the same object names: DNI, Otorgado, LugarNac, ProvNac and Nacional, plus a FechaOpcional named "Nacim". Each also creates a CajaFecha "FIngreso" set to today with a calendar popup, and a FechaOpcional "FEgreso" that shows today's date. FichaRegistro, their common base, already factors out the address boxes as Domicilio. I'll follow that pattern. An Identidad struct will hold the boxes in typing order, and a static identidad() will take the parent frame, because the birth date is not a QLineEdit and `caja` can't make it. A static ingresoYEgreso() will return the two date widgets as a pair so callers can std::tie them into their members.

The order of creation matters because it probably sets the default tab order, so I keep it: DNI, Otorgado, Nacim, LugarNac, ProvNac, Nacional. Alumnos still sets nationality to "Argentina" afterwards. Each caller keeps its own layout, its enlaces_ and its focus list, reading the boxes through `id`. A check should confirm that object names, the default dates and the field bindings are unchanged on both screens.